The multidimensional GPU composites, such as the real-to-complex 2D/3D module, depend on shared framework pieces: the frame block, workspace carving, launch arguments and the estimate helpers. Today these live under the 1D directory and in the 1D namespace. The r2c file also reopens the 1D namespace to publish its 2D and 3D module aliases and estimate functions. This makes multidimensional code look like part of the 1D backend and blurs which layer owns what. The shared framework should sit in a neutral place that both 1D and multidimensional code use. The multidimensional entry points should belong to the multidimensional namespace. Behaviour must not change.

Right now this r2c multidimensional file includes "dft/gpu/1d/frame.hpp" and "dft/gpu/md/md_composite.hpp". Every framework call goes through the 1D namespace: the block derives from gpu1d::frame_block<Real, 1> and holds a gpu1d::sub_node_table<4>. place_tables carves scratch with gpu1d::frame_carve, and free_tables calls gpu1d::frame_drop_area. launch takes a gpu1d::launch_args and starts from gpu1d::frame_first_dependencies. The estimator uses gpu1d::frame_estimate_device and gpu1d::frame_estimate_align. At the bottom the file closes gpumd and reopens gpu1d to define r2c_2d_main_module, r2c_3d_main_module, estimate_r2c_2d_main and estimate_r2c_3d_main. These just forward to the gpumd templates.

None of those framework pieces is actually specific to 1D. Scratch carving, launch arguments, dependency chaining and alignment estimates are generic plumbing that the c2c 2D, c2c 3D, ESIMD route and r2c composites all reuse. Keeping them under the 1d directory makes the md code reach sideways into a sibling backend. Defining md modules inside gpu1d runs the dependency the other way as well. That knot is what I want to undo.

I am moving the framework headers to a neutral dft/gpu/frame location (frame, composite, block) under a gpufw namespace. In this file I qualify the framework calls as gpufw:: explicitly, so a reader sees where each one comes from. I also put a using-directive for gpufw at the top of gpumd, so names this file already uses unqualified, like md_composite_hooks, still resolve wherever they now live. I considered leaving the files in place with a namespace alias or forwarding headers. That would keep the misleading 1D name around indefinitely, so I am doing the rename in one sweep across the md files instead. The sibling c2c and ESIMD route files get the same treatment. The c2c files also stop including md_main_common.hpp, and I still need to confirm that whatever they took from it now reaches them through the frame headers.

The 2D/3D aliases and the two estimate wrappers move into gpumd, with a short comment saying they feed the backend table, and the gpumd:: prefixes inside them go away. That changes their fully qualified names. Wherever the backend table names gpu1d::r2c_2d_main_module and friends needs updating, and that still needs a look.

A using-directive inside gpumd can create ambiguities if gpumd and gpufw ever declare the same unqualified name. Argument-dependent lookup also works differently now that framework types live in gpufw. The explicit qualification on calls avoids most of this. I still have to check that all float and double instantiations of both ranks compile cleanly, since these templates are only checked when instantiated. The logic itself stays the same. The scratch path still returns DFTI_STATUS_NO_WORKSPACE when scratch_bytes is non-zero and base is null. The estimate still sums fwd, bwd, the aligned scratch and 2 * align.

Since this is a pure reorganization, tests should pin down unchanged outcomes. estimate_r2c_2d_main and estimate_r2c_3d_main should return the same byte counts as before for a range of shapes, including -1 for inapplicable nodes. Forward and backward results should match reference transforms with both USM and buffer workspaces. Cases where scratch_bytes is non-zero should cover both the carve path and the missing-workspace error. The backend table should still select the 2D and 3D r2c modules.